When a bean fails to resolve, the warnings in the log name the bean and the problem but not where it sits in the configuration. That makes a failure hard to trace in a large set of XML files. Examples are a missing referenced bean, a circular reference, a missing wrapper or a property that could not be set. Each resolution warning about a configured element should be followed by the file, line and column of that element. For a reference problem, that is the bean and property that asked for it. A request from code has no place to report, so none is printed.

Today every resolution warning goes through a Warn helper that takes a source line, a wide format and up to two UTF-8 strings. It writes one record under the function name "Ostrel::CBeanFactoryImpl::GetBeanWrapper". Nothing in that record says which configuration file or element caused it. The loading side already knows places: definitions carry a `place`, properties carry `line` and `column`, and the throws in the definition set, store and bean config are moving to OSTREL_THROW_AT with a place and a context built by Internal::PlaceContext. Resolution warnings should get the same treatment.

I'll give Warn a small value naming the bean definition and optionally the property definition it is about. After the normal record, if the bean is known and its place is known, I write a second Warn record. Its text comes from Internal::PlaceRecord, using the bean's file, the property's line and column when a property is given, and a context of bean name plus property name. Keeping it a separate record leaves existing message texts unchanged. Callers that match on them keep working, and the test helper can filter out lines starting with "  at " unless it is asked for places. Putting the place in the same message would break every existing expectation for no gain.

The harder question is which element a warning is about. For "no wrapper", "could not create", autoname, init method, too-deep nesting and the factory bean problems, it is the bean being resolved, and I already hold its definition. For "requested, but not configured" and "not allowed to use", the named bean is not the culprit. The bean whose argument referred to it is the culprit, or nothing if code asked directly. A circular reference is similar: the useful place is the reference that closes the cycle, not the bean that appears twice. So I'll let the existing CResolutionScope remember the definition it resolves, plus a settable current property. A static Requester lookup walks the thread's chain for the innermost entry of this factory. Resolve sets the property before each SetProperty and clears it afterwards, so constructor arguments report the bean's own place. The Requester lookup runs before the new scope is pushed for the "not configured" and "not allowed" cases. For the cycle case it runs after, so the walk probably finds the entry just pushed. That entry is the repeated bean, not the one that referred to it. I need to check that against what the comment promises.

ResolveLocked's catch-all has no definition at hand, only a name. I'll add FindDefinition, which asks the store's definition set for the owning library and scans its beans for the first match, which should mirror how the store serves the name. If nothing is found, the place record is skipped.

Other pieces have to change with this. CBeanProperty needs to expose its SPropertyDefinition, and the files that build places need the SPlace include. ResolveWarnings in the tests gains a withPlaces flag. Edge cases: an unknown place (e.g. beans not from a file) must print nothing extra. Also, a property's line replaces the bean's line but keeps the bean's file.

Tests should pin down three things. A missing reference from bean 'x' is followed by its place, while a request from code has no place line. A missing wrapper places the bean itself, e.g. "  at <text>:9:5 (bean 'hollow')". A property failure reports the property's line and column with "property 'Fail'" in the context.